When the flow field is sampled exactly at the aerofoil's trailing edge, the result is not the edge's limiting value. Rounding in the mapping lands the point slightly off the edge, and at a wedge that gives a visibly wrong speed and pressure. Sampling at the trailing edge should return its true limit.

At present FlowField::at maps the chord-plane point through cp_.map->toCircle and evaluates valueAt with the map's derivative. At the trailing edge the map is singular. A wedge-shaped edge does have zero speed in the limit, but the speed falls to zero only as a small power of the distance from the edge. So when the inverse map returns a point a rounding error away from the circle's rear stagnation point, the value is noticeably nonzero rather than approximately the limit. Tightening the tolerance inside toCircle cannot fix this, because the trouble is the slow power law and not the precision of the mapping.

My plan is to compute the trailing edge once in the constructor, using rearStagnation(), and store it in a new member te_ declared in the header. In at, after the existing NaN early return, I check whether p lies within 1e-12 of te_. If it does, I evaluate valueAt directly at the circle point cp_.centre + polar(r, -beta) with a derivative of 0.0, so the result is the analytic limit. A test should sample exactly at the trailing edge and check the expected limiting values there. It should also confirm that nearby points still follow the normal path.